The media-player bar's helper types still carry cryptic legacy prefixes (a leading "T" or "TMP") and the button-count constant has no constant prefix. None of this matches the naming convention the rest of the project is moving to. The helpers are the enabled-button set, the device-capabilities record, the auto-enable event and the button count. Code that reads or tests the bar's enabling logic is harder to follow than it needs to be. I want these given clear, convention-following names everywhere they are used. Behaviour, the button enum and the widget itself should stay exactly as they are.

Today the player unit has a small set of value helpers beside the widget. TButtonSet is a bit set over the nine TMPBtnType buttons, with a toString for messages. TMPCapabilities records what an open device can do. TMPEvent says what the automatic enabling reacts to: Opened, Pressed or NoticeStopped. MPButtonCount is the constant 9 that sizes the name and tooltip tables, the layout arithmetic in mpButtonRect and the loop in mpButtonAt, the paint loop and the keyboard focus wraparound. autoEnabledButtons ties these together as a pure function, and TMediaPlayer calls it through applyAutoEnable. The names are the problem. "TMP" says nothing to a reader, and the count does not look like a constant.

I am renaming them to MediaButtonSet, MediaCapabilities and MediaButtonEvent, and the count to kMediaButtonCount. These say what each thing is, and they follow the k-prefix style for constants. Other helpers in the project are getting the same treatment. The form tests are moving from KnobVolume and FormatMinSec to lower-camel names, so this fits a wider cleanup and is not a one-off. I am deliberately leaving TMPBtnType and its enumerators btPlay through btEject alone, and the TMediaPlayer class name too. The enum probably appears in the OnClick signal and in callers across the forms, so renaming it would spread much further than these helpers. The enumerator spellings also show up as text in toString's "btPlay"-style output, which test failure messages print. mpButtonRect and mpButtonAt keep their names as well. Renaming them is a separate decision.

This should be a pure rename with no behaviour change. I need to keep every expression identical apart from the identifiers. That covers the Opened branch, the NoticeStopped-to-btStop mapping, and the (m_focusButton + count − 1) % count wraparound on Key_Left. The static tables sized by the count still hold nine entries, so their sizes do not move. One side effect is formatting. The longer names push the autoEnabledButtons signature and the names and tips table initializers past the line limit, so I reflow them. The tips array turns into a broken-out initializer list with the same nine strings in the same order.

The header has to change with this file: the class and struct definitions, their static factory functions, the operator== and operator!= parameter types, the autoEnabledButtons declaration, and the enabledButtons and setEnabledButtons members of TMediaPlayer. The player test declares metatypes for the three helper types and specializes QTest::toString for the set, and all of that has to follow the new names. The main-form test builds an expected set when it checks the player's enabled buttons, so it needs the new set name too. I still need to search the project for any other users of the old names, such as form code that calls enabledButtons or builds sets itself. A compile will flag any I miss.

I am not keeping aliases for the old names. Leaving a typedef for TButtonSet would let stale spellings keep creeping back, and the public surface is small enough to update in one pass.

For tests, the data-driven autoEnabling table already pins down the behaviour that matters. It covers no open device, video, audio and recorder opens, presses, and stop notices. After the rename its rows should give the same expected sets. The useful check is that the table and the main-form expectations pass unchanged in content, with only the type names different. If a failure message prints a set, it should still show "btPlay"-style member names inside braces.